The unit-model dialog asks its question only in the window caption. When the title bar is too narrow, the question is cut off, and the user sees two radio buttons without knowing what is being asked. The question should always be fully readable inside the dialog itself.

Right now CUnitModelDlg sets M::kUnitModelTitle as its window title and nothing else. The column layout starts straight with the four-port and eight-port radio buttons, and the expansion list follows when showExpansion is set. The caption is the only place the question appears. How much of it fits depends on the window manager and the dialog width, so it can be truncated. That matters more now that the application display name is no longer set, because the caption is meant to be the program's own text and is the only carrier of the question.

I'll keep the caption and also put the same text in a QLabel at the top of the column. It gets an object name, "question", so tests can find it. Below it goes a half-line gap taken from fontMetrics, the same gap already used before the expansion section, so the spacing stays consistent. Both places use the same constant, so the two texts cannot drift apart. A test should find the "question" label and check that its text equals the window title.